The command-line tool has no way to set output volume or pick a SoundFont for `play` and `render`. The GUI already remembers a volume and can use a chosen SoundFont. From the CLI, a render always comes out at full level and always uses whatever default SoundFont the embedded synthesizer finds. That makes quiet or silent renders impossible, and you can't render with a particular .sf2/.sf3 without fiddling with the environment. I want `--volume N` (0 to 100, defaulting to 100) and `--soundfont SF2` on `play` and `render`, with bad values rejected the same way other options are.

Right now `parse_cli_options` fills `CliOptions` with defaults from a brace list. It then walks the words after the command. Each option is accepted only when a flag such as `playback` or `device` allows it for the current command. The value is checked through one chained conditional, and a failure is reported with `value_form`'s description of the expected form. The `device` flag is true for exactly `play` and `render`. Those are the two commands that produce sound, so the new options belong under that same flag, next to `--device`, and not under `playback`, which also covers `timeline` and `info`.

`CliOptions` gains two fields, `volume` and `sound_font`, after `end_ms`. The aggregate initializer at the top of the parser therefore needs two more entries. For the volume default I use `kFullVolume` from the playback volume header, which I now include. That way the CLI's "100 when not given" matches the constant the player uses, with no separate literal. The SoundFont default is the empty string, meaning "keep the synthesizer's default".

For validation I reuse `parse_int` with bounds 0 and `kFullVolume`, into a local `long volume`, the same way `--speed-steps` goes into `steps`. I then narrow it into `options.volume`. `--soundfont` falls through to the existing `!value.empty()` branch, like `--device`. The parser does not check that the file exists or is a SoundFont. That check probably belongs to the code that actually loads it, which can give a precise message.

`value_form` needs entries for both options. Without them, a bad volume would be reported as "not a device", since that is the fall-through. Volume gets "not a whole number from 0 to 100". SoundFont gets "not a file", which only shows up for an empty value. The usage text gets both options on the `play` and `render` lines, plus a description line for each. The `i + 1 >= argc` check already covers a missing value.

Elsewhere, the play path has to apply `options.volume` before opening output and load the chosen SoundFont before output opens. If loading fails, it prints a single line and exits with the no-output code. The render path needs the same treatment, and I should check how render builds its synthesizer. A test should confirm that a chosen SoundFont overrides a broken `LUMAROTH_SOUNDFONT` default.

Tests should cover these cases:
- `--volume 101` and `--volume -1` are rejected with the new message, and the default is 100.
- `--volume` and `--soundfont` are refused on `timeline` and `info` as "not an option of".
- A garbage file given to `--soundfont` on `render` exits with the one-line error.
- A real SoundFont produces nonzero samples.
- `--volume 0` renders pure silence.